When a report or chart fails to print to a PDF file, the user is told only that it "could not be started (or finished) on the output device", with no file name and no reason. Such a failure should read like a failed save: name the file and give the system's reason. Where a file was being printed over, it should say that file is left as it was. A page that cannot be started, or a PDF that can no longer be written whole partway through, should end the print cleanly with such a message and leave no partial file.

Today BeginPrint and EndPrint take the printed file and write a fixed device message into *error. The atomic writer behind TPrintedFile knows why it failed, but that reason never reaches the user. Starting a new page is left to each caller. So a full disk or a closed pipe in the middle of a print is caught only at the end, if it is caught at all. I want the message built in one place. When a PDF print fails and the writer has an error, the message names what failed and gives that error. If the file itself was refused, it asks for another name. If the print had already begun over an existing file, it says that file is untouched. A print to a real device keeps the old wording.

For that, BeginPrint needs a mutable TPrintedFile so it can record that the print began. I also need a NextPrintPage helper. Before each new page it checks that the file is still being written. On failure it ends the painter and abandons the file. EndPrint must also abandon the file when the painter fails to end. The preview tests then expect "Cannot create file …: Permission denied." with the real path. New tests should cover page refusal and mid-print failure for both the report and the chart, and check that an earlier file stays intact.